When standard input or output stands in for a file ("-"), the tools cannot tell whether that stream is the same file as a named source or destination. A run like `reformat src.txt - > src.txt` can therefore read and write one file at once. Such cases should be caught, while terminals and pipes are never treated as a match.

Today the helpers file only has same_file, which stats two path names and compares st_dev and st_ino. That is enough when both sides have names. Once "-" stands for standard input or output, though, one side is an open descriptor with no path. I want an fstat-based check for a descriptor against a path, and another for two descriptors. I am keeping same_file as it is and not passing something like "/dev/stdin" to it. Both new checks also insist on S_ISREG for both sides. A terminal or pipe can share device and inode with something, such as stdin and stdout on one tty, and that must never count as "the same file". Any failing fstat or stat gives false.

I add both overloads to the header with comments. The callers that accept "-", probably reformat, append and the combine path, still need a look to wire these in. Tests should pin down three things: output redirected into the named source file is detected, a descriptor compared with itself on a regular file is detected, and a pipe or terminal is never reported as the same.